Source files wrap and indent inconsistently: some calls break early, others run past the intended width, and case labels and access specifiers vary. We want the whole codebase laid out in one uniform style, with no change in behaviour, so future diffs only show real edits.

In ExecuteSQL, the call runs ExecuteSQLSilent. If it returns an error, the code shows Ui::MsgBox with the Italian prefix, err->description, a carriage return and the SQL text, then returns the error. The call is split after the first argument, with the concatenation broken across two aligned lines. That does not match the wider layout the rest of the project is moving to. Across the other files, long lines are being rejoined up to the new width, and other lines are broken where they run past it. Short switch cases are collapsed onto one line, and public/private labels get a one-space indent. This is probably a reformat with the project's formatter settings rather than a hand edit.

Here the fix is to let the formatter rewrap the MsgBox arguments. The whole message expression sits on its own line after the opening parenthesis, followed by the buttons, title and icon. I deliberately avoid touching the message text, the '\r' separator or the argument order, so the dialog stays identical. No test needs to change. The existing build and tests should still pass, which confirms the change is purely whitespace.